Vertical formulas get no per-row accumulation inside a group loop. When a group iterates its rows, the held attributes should be saved, and each sum or count whose result has an auxiliary should be updated for every row. Without this, group totals and counts are never computed.

At the moment the vertical-formula code can emit whole routines per level (gen_formula_routines) and drive them across levels (level_vert_formulas). Nothing emits the statements that run inside a group loop for each row. So I am adding a for_on_grp/3 entry point. It first reuses assign_h_auxs with 's' to save the held attributes to their auxiliaries, then walks the level's a_i actions of kind `v`. For each one it finds the for_ver_no_red_i formula whose target list heads with that action's id. For each accumulator triple it emits aux = aux + attribute for a sum, or aux = aux + 1 for a count. Building on auxname and assign_var keeps the naming and output format consistent with the rest of the file.

I have to skip several things quietly rather than fail: other functions such as max, results that have no auxname, and short or malformed items. The only failures that should propagate are those from assign_h_auxs or assign_var. The header needs a declaration, and the implementation file needs the old_values include for assign_h_auxs. The test should pin down the exact emitted lines and their order. That means the held save, then the sum, then the count, with nothing emitted for the max or the auxless sum.